The list dialogs do not agree on keyboard tab order. The work-order search and "not yet returned vehicles" dialogs each wire their own order by hand in their constructors. Other list dialogs, such as the pending tyre-quote summary, probably get none. Tabbing through them then jumps around unpredictably.

Every list dialog should get a sensible order from the shared dialog. Search dialogs go from the find field to "Trova" and then the list. Pending-list summaries go from the find field straight to the list and leave "Trova" near the end. Keyboard users rely on this.

Right now this file has a local helper, OrdineTab, that chains QWidget::setTabOrder over a vector of controls. TfrmTrovaLavoro uses it in its constructor twice. The first chain runs through filterFields, then btnAnnulla and btnCerca. The second is txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. TfrmDaRiconsegnare sets txtTrova, lstRecords, btnStampa, btnTrova, btnChiudi. Any other ListDialog subclass has to repeat this or go without, which is probably why the tyre-quote pending summary has no deliberate order.

I'm moving the order into ListDialogConfig as a list of control names. There is a default for find dialogs and a second preset for pending lists, and DaRiconsegnare and the tyre Sospese config opt into it. ListDialog applies the order in showEvent rather than its constructor. A subclass's own controls don't exist yet while the base constructor runs, and names let a config refer to controls it can't point at. Lookup is by findChild under panContainer. A misspelt name trips Q_ASSERT in debug builds and is skipped otherwise.

The filter chain (filterFields, btnAnnulla, btnCerca) is prepended only when isFindDialog() holds, so pending lists don't get it. showEvent fires on every show, so the order is reapplied each time. Calling setTabOrder again with the same chain should be harmless. Both constructors in this file become empty, and OrdineTab goes away.

A test should show each dialog and step focusNextChild. For a find dialog it should check the filter sequence and the list-page sequence. For both pending summaries it should check that btnTrova comes after btnStampa. Every configured name must resolve to a child.